The influence-line integration types and functions (InfluenceLine, integratePatch, TPatchIntegrals, EffectSet and the rest) sit directly in the top-level tragvel namespace, next to general helpers like toReal. They should be grouped under their own effects namespace so that the domain code is clearly separated. Callers and tests should keep compiling.

At present the effect computation lives straight in tragvel. That includes InfluenceLine, PatchIntegrator, integratePatch, TPatchIntegrals, EffectBoxes, EffectSet and computeEffectSet. The window code and the tests reach it as tragvel::X, while general helpers such as toReal and programDecimalSeparator stay in tragvel. I am moving the effects pieces into a nested tragvel::effects namespace. I am not adding using-declarations in the form code to hide the move, so the qualified names show where each piece belongs. The unit tests already bring names in with using-declarations, so for them only those declarations change.

Every place that uses these names has to follow. That means the TForm1::PricCara declaration and its definition, readLine and computeEffects in the effects tab source, the integrator tests, and this window test that checks what PricCara returns. The toReal and programDecimalSeparator calls keep their plain tragvel qualification. The header that declares these types probably needs the new namespace block, and that still needs checking. No behaviour changes, so the existing assertions on NyXPlus, NyXMinus and NyYPlus should pass unchanged. Compiling is the real check.